The simulator keeps its own list of protocol versions, separate from the station's protocol table, so the two can drift apart. `--protocol` should accept exactly the versions the station's table defines, each by its name (e.g. v1.1) or by its bare number (1.1). Any other text should be refused with an error that names the valid versions, and the help text should list every one of them. The default stays v1.1.

Today the simulator's options carry a simulator-only `Protocol` enum (`kV10`, `kV11`, `kV20`). Other test code has to translate it into the station's ids: the station-side helper maps each enum value to `kProtocolV10`/`kProtocolV11`/`kProtocolV20` with a chained conditional. Each place that knows the versions keeps its own copy, so a version added to the station needs edits across the simulator. The station already describes every version in one table of `ProtocolLayout` entries carrying an id, a name and a marker length, with `ProtocolById` for lookup. I want the simulator to store the station's id and read names from that table, rather than keep the enum and add yet another translation.

For the option text I accept the table name as written and the same name without its leading "v". Anything else is an error: an unknown version like v3, an empty string, a lone "v", a capitalised "V1.1", a trailing dot as in "1.1.", or a doubled "vv1.1". The error reads "--protocol: expected v1.0, v1.1 or v2.0, got '...'", echoing the input, and the listed names should come from the table. The default moves from `Protocol::kV11` to `kProtocolV11`.

Everything that used the enum has to follow: the frame-layout tests, the station-side helper (which can now store the id directly), and the `MarkerLength` overloads that take a version. The test loops over the table, parsing both forms of each name, checking the stored id, and checking that the help text mentions the name. It also pins the exact error string for each bad input, so the error's list of names stays in step with the table.